The scripted fight in the player test where the lieutenant dies is supposed to play the same way every time, but it does not. The calendar seed is fixed. The stepped game clock, though, only takes hold once the test's control line reaches the running game. Until then the game reads real time, so seeds and timer starts depend on when the machine started and how loaded it is. The clock should be fixed from the program's first instant, so that one input always plays one fight. There should also be an opt-in way to save the fight's course, so that two runs can be compared.

Today the `Game` helper takes a command line and an optional calendar. When it spawns the game it sets or clears `VANTORIA_TEST_CALENDAR` before running the program. The lieutenant test builds its `Game` and then sends "step 100" through the control file. The game only acts on that file once it is running and reading control, so its first clock readings are real time. Whatever it seeds from the clock, and every timer it starts during loading, differ from run to run. Fixing the calendar alone does not make the fight repeatable.

Sending the step line sooner does not help, because no control line can arrive before the program starts. The step has to be known at exec time, so I give `Game` a `stepMs` argument and export `VANTORIA_TEST_STEP_MS` in the child. The platform side reads that variable at start. It begins the clock at a fixed first reading of one second, so that no start stamp reads as "never". It keeps stepping when a window takes a new control file, instead of falling back to the real clock. When `stepMs` is 0 I unset the variable, like the calendar, so a value left in the test process never leaks into a case that wants the real clock. The platform rejects bad values such as 0, negatives, trailing text or anything over 60000, and traces that the clock runs. The lieutenant test then passes `kStepMs` to the constructor and drops the sent step line. Its budget stays 40 looks of 100 frames at 100 ms, which is 400 s of the game's time.

A fixed start reading exposes a second problem. Camera shakes and the Cortex's attacker table stamp times with `SGE_GetSeconds()`, an absolute float clock. Float seconds round differently depending on how far the clock has run, so the same interval can compare differently depending on the start. Those stamps should become whole frame-clock milliseconds from `SGE_GetFrameStartMs()`, with unsigned differences. The test helper `FrameClock` probably also needs a settable start reading, so tests can start it where a long-running program's clock would read.

To check repeatability I need the fight itself out of the log. `FightLog` keeps the lines from "MISSCONT: " on that are mission events, which include the soldiers', bugs' and lieutenant's deaths. It also keeps strike-team unit places and the spawned-bugs-alive counts. It stops at the first line containing a given marker, because the game keeps playing while the test reads. Without that cut, the tail would differ with the timing of the read, not with the fight. `KeepFightLog` writes this only when `VANTORIA_TEST_FIGHT_LOG` names a path, and puts the whole game log beside it as PATH.game for context. Runs that do not set the variable write nothing.

The keep call goes before the assertion that the lieutenant fell. That way a run where he lives still leaves its fight on disk, ending wherever the log ends, since no marker line stops the scan. The marker I cut at is "MISSCONT: event 2329", the same string the test's `fallen` check looks for.

What a test should pin down is on the platform side: the step reads 1000 at start, goes on by the step at each presented picture, and survives another control file. Clearing the variable must leave the clock running, and giving one that names no step must leave it running and traced. On this side, two runs of the lieutenant case with the fight log kept should produce identical files, and he should die within the 400 s budget.